The command-line tool offers no bus-level commands beyond its existing session commands. Users want to search a range of addresses or check the one module at a chosen address from the CLI, with the same port, baud, address, trace, JSON and quiet options the other commands already accept.

Today RunCli parses the arguments and then walks a table that pairs each subcommand with a Session member, such as build with BuildImage. It runs the first one that was parsed, and the exit code stays status::Usage if none was. Bus operations are driven through BusSweep rather than Session, so I keep them out of that table. A separate bus-command object registers its subcommands on app and on the existing search command. After parsing, it gets a first chance to run, and it returns an optional exit code that is empty when none of its subcommands was chosen. A Session command runs only when the bus object ran nothing, so at most one command runs.

The bus side needs the shared options bundled together. It also needs to know whether --address was actually given, because o.address probably carries a default. So I check the option's count instead of trusting the value. To check a single module, SweepPlan gains first and last bounds. BusSweep::Start rejects a range outside 1..kLastAddress or with first greater than last, and Step begins at first and wraps at last.

Tests should pin down that a bus command's code is returned and no Session command runs, that --address is reported as given only when typed, and that a one-address plan probes only that address at each speed.